When a host's pinned certificate no longer matches the one the server presents, the trust prompt just asks about the new certificate. It never says that a different one was pinned. If the user then says no, the connection fails with the same "not trusted" message that appears when nobody was asked at all, and the log does not record the refusal. The prompt should say the certificate changed and show both fingerprints. The log should note the mismatch with the pinned fingerprint and any refusal. The error should make clear that the user declined, so a later reader can tell a deliberate "no" from a silent rejection.

Today onSslErrors accepts the certificate outright when its SHA-256 equals m_logon.pinnedSha256. Otherwise it calls m_prompt->trustCertificate with the host, the fingerprint text and the problem string. If there is no prompt, or the answer is no, it goes to refuseCertificate. That function either falls back to plain FTP (Tls::Try with an anonymous logon) or fails with "The certificate of %1 is not trusted (%2). SHA-256 fingerprint: %3". Nothing passes the old pin to the prompt. Nothing remembers whether a refusal came from the user or from there being no prompt. That is why the error and the log look the same in both cases.

I'll move the prompt call into a small helper, askUser. It logs a notice through m_notice whenever a pin exists and the presented certificate is not it. I log that before asking and no matter what the answer is, because a changed pinned certificate is worth recording either way. The helper also passes the pinned fingerprint to the prompt as a new fourth argument, and stores the negated answer in a new member, m_declined. I considered changing only the GUI wording, but the session code is what knows about the pin and the refusal, so the interface has to carry it. TrustPrompt::trustCertificate gains a pinnedFingerprint parameter. GuiTrustPrompt and its static question() need updating too; question() takes the pin with an empty default, so the changed-certificate wording only appears when a pin exists. Any other implementers of the interface will need a look.

m_declined has to be reset to false in startTls before each handshake, because the same FtpTls object can run more than one handshake. With no prompt, askUser returns false and leaves m_declined false, so that path keeps the old message. In refuseCertificate, a declined certificate gets a "was declined" notice with its fingerprint before the plain-fallback branch, so the notice is logged even when we drop to plain FTP. The failure message itself gets a "Certificate declined: " prefix ahead of the existing text. That keeps "not trusted" and the fingerprint, so anything matching on that text still matches.

The test runs a TLS server with logon.tls set to Require and a bogus 32-byte pin. The prompt answers no. The test checks that the prompt was asked exactly once with the server's fingerprint and received the old pin's text. It checks that lastError starts with "Certificate declined: " and still contains "not trusted". It checks that the collected notices contain "was declined", "not the one pinned" and the old fingerprint. The existing test Prompt must take the new parameter.